When a long media list opens, every row queues a probe of its file, including rows the user scrolls past before their turn comes. The pool then spends time on files nobody is looking at. A row that leaves view before its probe starts should have that request withdrawn, so that probing goes to the rows still shown.

Right now `MediaProber::probe` hands a task straight to `m_pool`. Once a task is queued the prober never takes it back, so every queued probe runs. I am adding a per-path count of requests that have not begun, guarded by a mutex because pool threads read it. `probe` increments the count for its path. Each task first takes one request, and it returns without probing when none is left. `forget` decrements the count and drops the entry at zero. I count per path rather than keep a set because the same path can appear in several rows, and forgetting one row must not cancel another row's request. I do not try to cancel the task in the pool. A task whose request was withdrawn just finds nothing to take and exits cheaply.

A `forget` made after every request for a path has begun finds no entry and does nothing, and the running probe still delivers its result. The list widgets probably need to start probing only for visible rows and call `forget` when a row scrolls out, which still needs a look. Tests should pin down that facts arrive only after rows are shown, and that a long list of distinct files fills in while the user scrolls.